The map definitions for the cafe, the street and the interiors do not match the project's code formatter. Their legend tables are aligned by hand, unevenly: some rows carry two entries, some three, some five. One street legend row runs well past the column limit, and the calls that place room layouts wrap differently from the formatter's choice. Running the formatter over this file produces a large unrelated change, which pollutes real edits and fails any format check. I want the file to match the formatter's output exactly, with no change to any map, legend entry or tile.

Right now `Cafe()`, `Street()` and `Interiors()` build their `MapSpec` values from hand-laid-out initializer lists. The cafe's `m.rows` holds ten 15-character strings, one per line. Each `m.legend` is a brace list of five-field entries: a character, a base tile, an overlay, a top tile and a blocking flag. These are packed into rows by eye with inconsistent padding. One street legend row holds five entries, from `'D'` through `'X'`, and is far wider than anything else in the file. In `Interiors()`, the `Place` calls for the bookshop and the store wrap their string lists at points the formatter would not pick. None of this affects behaviour, but it is exactly what the formatter rewrites whenever anyone touches the file.

The cause is simply that these tables were never run through the formatter. Until they are, every later edit to a map drags along unrelated whitespace churn. The other files in this pass, such as the figure and face drawing code with its long `FillPolygon` point lists, have the same problem. I am reformatting all of them together so the tree is consistent in one go.

I could wrap the map grids and legends in formatter-off guards to keep the hand alignment. The cafe grid in particular reads better as one string per line, like a picture of the room. But the formatter's column-aligned legend output is itself readable. Guards would also scatter exceptions across the code that people would then copy. So I am accepting the formatter's output everywhere rather than hand-tuning. It gives columns of two entries per row for the cafe legend and three for the street legend. For the interiors legend it gives one entry per line, probably because those entries vary too much in width to form a grid within the limit. The cafe rows get packed five to a line. That costs the visual grid, but the strings themselves are unchanged, and `Street()` and `Interiors()` already build their grids in code rather than as a picture.

The main risk in a whitespace-only pass is losing or reordering something. Legend order and content must stay identical, including any duplicates or lookup-order effects. Every row string must keep its exact characters and trailing spaces. The cafe rows end in three spaces that the map width depends on, and the `Place` string lists must keep the same count and sequence. Trailing commas in the brace lists matter too, because they steer how the formatter breaks the lists. I am leaving them as they are so the output is stable on re-run. The comment about the sidewalk rain and the loop after it stay untouched.

Nothing else should need to change. No signature, constant or tile id moves, and the `MapSpec` contents are the same values in the same order. It is still worth a quick look for any lint or format-check configuration that lists files individually, to make sure this file is covered.

A test should pin down that the built maps are unchanged. For each of the three specs, compare the full `rows` vector and the full `legend` list, field by field in order, against their values before reformatting. The cafe should still be ten rows, and the legend sizes should still match. Running the formatter a second time over the file should produce no further changes.